The benchmark that measures editing one common field across many selected units does not match what the objects page now does. The page works out the selection once when it is shown and reuses that result for both the shared-parameter rows and the commit. The benchmark still passes the raw reference list and uses a fixed caption. It also times the mass-change engine and the window path in separate passes, so on a machine whose load varies the two figures come from different moments. The benchmark should follow the page's real path, captions included, and compare the two paths fairly.

Right now the benchmark calls BestMs twice. The first call times TMassChanger over all its runs. The second times a nested pair of BestMs(1, ...) calls: one for SharedParamRows over `refs`, the other for SharedParamValue plus session.Apply of SetFieldStep with the literal caption "PlayerNumber = 3". Those signatures now take a TRecordGroups, and the objects page builds it with GroupRecords in ShowSharedParams and keeps it in m_sharedGroups, so the benchmark no longer compiles against the headers. It is also no longer measuring what the user waits for.

I'll swap the two BestMs calls for a single loop of 2 * runs iterations. Each iteration calls reset(), times the engine with Ms, then calls reset() again and times the window path. That way the engine and the window are sampled side by side and see the same load. Each pass only takes a few milliseconds, so doubling the count is cheap. For the window path I'll do what the page does. The "rows" part runs GroupRecords and then SharedParamRows on the groups, since the page does both when the selection is shown. The "commit" part runs SharedParamValue on the groups, builds the caption from FieldEditCaption, ValueDisplayText of the first value and RecordCountText(refs.size()), then applies SetFieldStep over the groups. Building the caption goes into the timing because the page pays for it too. That needs recordcommands.h and objectparams.h included, plus a `using` for bench::Ms.

There is one edge case. The page looks for the first non-empty value, but the benchmark just dereferences v.values[0]. That works here because every selected record is a unit and the value is accepted, so the unit slot should be filled. The abort still catches a failed apply. Next, total is now the minimum over iterations of rows + commit from the same iteration, not a separately minimised outer measurement. rowsMs and commitMs keep their own minima, so their sum can come out smaller than total. That is fine.

Report still receives total and engine. The key thing to check is that the window path stays within reach of the engine once grouping happens only once, and that each step still applies. session.Apply returning false aborts the run, so a broken step fails loudly and doesn't just produce a fast time.